The three sky reports (positions, distances, rise/set) and the rise/set row helper each take a long run of loose arguments: the UT month, day, year, hour, minute and second, a time zone, an update mode and rate, and, for some, latitude and longitude. Callers repeat this list and can easily swap fields. The list also has no room for the observer's daylight-saving rule or for a choice of ephemeris model, so those cannot reach the reports. The reports should take the observer and the simulation clock as whole values, so both settings reach every report in the same way.

Today the reports header declares PositionsReport, DistancesReport and RiseSetReport with a flat parameter list: show flags, six UT fields, timeZone, UpdateMode and UpdateRate, and for positions and rise/set also latitude and longitude in degrees, west positive. RiseSetRowValues takes a BodyId with the same UT fields, zone and place. Inside, each report packs the fields into a ReportClock and passes timeZone, mode and rate to RunReportCycle and WriteReportHeader on their own. Nothing in that signature carries a DST rule or an ephemeris choice. CivilDayOf calls IsDaylightTime with no rule, so the report code can apply only one fixed rule.

I want the header to take two values that already travel together: an Observer (place, time zone, DST rule) and a SimClock (first instant, update mode and rate, model). For the row helper the cycle does not apply, so it takes the Observer, a UtInstant and an EphemerisModel. The header then includes time/context.h for these types in place of frame/records.h and time/clock_step.h. I'll need to check that context.h really provides everything the header uses and that no user of this header depended on those two includes through it. I could add dst and model as two more loose parameters, but that makes a long list longer and every caller would have to change again the next time a setting appears.

The report bodies change with the header. RunReportCycle and WriteReportHeader take the clock and observer. Each table gets a SkyInstant made by MakeSkyInstant from the instant, the observer and clock.model. PlaceOfBody, DistancesOfBody and MagnitudeOfBody replace ReportBodyPosition, BodyDistances and VisualMagnitude. CivilDayOf uses UtToLocalFor and IsDaylightTimeFor with observer.dst. RefineEvent builds its own SkyInstant at the event hour using the same model. Every caller of the old signatures, probably a menu or the CSV export, has to build an Observer and a SimClock. That code still needs a look, along with the header's comments.

Edge cases: the Moon's next-day event date in RefineEvent must still use the Moon's own instant. The Moon row must still be skipped in distances, and the Earth row in positions. Longitude must stay positive west inside Observer. Tests should pin down that, with the default DST rule and model, RiseSetRowValues gives the same phase, magnitude, rise and set as before for a fixed instant and place. They should also check that a different DST rule changes only the civil times.